In the alternative (Kavint) note layout, the card's text stays the same size when the form's bars are scaled up or down, so it looks out of proportion with the rest of the form. The card's text should follow the form's scale. The classic layout should keep its normal size.

Today the note dialog's font is fixed. SetKavintStyle toggles visibility, refills the audio labels and calls relayout, but nothing ever passes the form's scale into the dialog. I want the form to hand over its bar scale as two factors. I take the smaller of sx and sy so text never overflows along the tighter axis. A non-positive result should fall back to 1, and I keep that value in a member that defaults to 1. Fonts are set on Layout_Content, so the children inherit them. They get a 16-pixel base times the scale, but only when FKavintStyle is on, floored at 8 so tiny scales stay readable.

The font has to be reapplied both when the scale changes and when the style flips, because switching back to classic must restore 16 pixels. After either change I also relayout, since text size affects geometry. A test should set the scale to (1.5, 2) and expect 24 pixels on a label such as l_Name. After switching to classic it should expect 16.